The same seven-line setup for a top-down 32-bit DIB section is copied across the renderer, the image loaders, the tests and the benchmarks. Each copy can drift on sign, bit depth or compression. Every one of these places should build the bitmap the same way, from one shared definition.

The Surface in this benchmark fills a BITMAPINFO by hand. It sets width to kWidth, height to -kHeight so rows run top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC and stores the handle in m_bitmap through reset. COffscreenBitmap, DecodedImage::Decode, FillImageInfo, the test canvases and the other benches all repeat this block almost word for word. The only differences are the DC they pass and whether they keep the handle in a UniqueBitmap or return a raw HBITMAP. I want one helper in common that takes a DC, width, height and an out pointer for the bits, and returns a UniqueBitmap.

Returning an owning handle fits the callers that already use UniqueBitmap. Callers that hand back a raw HBITMAP, like the test CreateDib and MakeColumns, can call release(). The DC argument has to stay, because COffscreenBitmap passes its own DC while every other caller passes nullptr. The bits out-pointer also stays, because callers check it for null or write pixels through it. The helper must keep the exact header values, especially the negative height. A small test could create a DIB of known size, check with GetObject that it is 32 bpp at the right width and height, and write pixel (0,0) to confirm the rows run top-down.